Value has two problems today. First, it accepts character types. A char is taken in silently as a number, and whether it counts as signed or unsigned depends on the machine. The wider character types also convert to numbers, though they are code units, not values anyone means as integers. Callers should be made at compile time to say whether they mean a number or a string. Second, copying or destroying a Value nested very deeply, such as hundreds of thousands of arrays built in code, can run out of stack. Both operations need to work at any depth.

Today the signed constructor template excludes only bool and char, and the unsigned one excludes only bool. So char8_t, char16_t and char32_t pass through the unsigned path and become uint64. char is excluded from the signed path, but on machines where it is unsigned it probably still reaches the unsigned one. wchar_t falls on either side depending on the platform. I will add a concept covering all five character types, exclude it from both integral templates, and give Value a deleted constructor template for it. A deleted overload is better than just narrowing the constraints, because the error it produces states the intent. signed char and uint8_t stay constructible, since they are plain small integers. Tests can pin this down with static_asserts on is_constructible.

Copying is currently recursive: std::visit copies the boxed Array or Dictionary by value, and that copies each nested Value in turn. Destruction is defaulted, so a unique_ptr chain tears down recursively. Both depend on stack depth. For copying, I will create each container empty and queue a task that records the source and target. A loop then fills one level at a time and queues tasks for any non-empty children. This relies on an ordering rule: the array is resized, or the dictionary entries are emplaced, before any task for those elements runs, and nothing is inserted afterwards, so the stored pointers stay valid. For destruction, I will move nested non-empty containers out into a pending vector so each Value goes away shallow. The private helpers for that belong in the header, along with a scalar-equality helper, because equality probably needs the same iterative treatment.

A test should build around a million levels that alternate arrays and dictionaries, destroy them, then copy a 200,000-deep value. It should change the copy's bottom and check that the original is unaffected, and also check copy assignment and inequality. The JSON writer probably needs a depth check of its own; that still needs a look.